Two conversions go wrong today. First, if a page never sets the awaited window.status (or never calls the manual start), and renderOnTimeout is set, the page is rendered on the navigation time-out. But the gate keeps polling and can take the page answers meant for the steps that follow, such as the lazy-image scroll pass. Second, an encrypted run whose data folder is given as a relative path, with a blank and "#" in its name, cannot load an htmlString page. Both runs should finish and produce a correct PDF and report, and both need engine-level tests.

WaitForWindowStatus and WaitForManualStart poll the page every 100 ms through EvaluateInPage. Between polls they stop only when the document changed or the client has finished. When the navigation time-out fires and renderOnTimeout is set, the run goes on to render as it is, but nothing tells these polls to stop. They keep evaluating expressions in the page while the pipeline evaluates its own. By the reasoning in the code, a late poll answer can then be taken for a pipeline step's answer, and the gate could start the run a second time. The lazy scroll pass is the likely victim, because it waits a while for its answer.

The fix is to have the gate check a renderedOnTimeout_ flag both before each poll and inside the callback, so a poll already in flight also drops out. I'd rather do that than cancel posted tasks, because the existing early returns on finished already use this pattern. There is also a related gap. When navigationTimeout is below 1, nothing ends a gate that never opens, because the conversion time-out is only armed in DoConversionDelay, which the gate never reaches. So I'll factor the arming into ArmConversionTimeout, keep its exchange-once guard and its printTimeout condition, and call it from WaitForStartSignal when there is a gate and no navigation time-out.

The second problem is in RunConversion. In the encrypted path, folders.cache is options.dataDir exactly as the caller gave it, which may be relative. The htmlString file is written under it, and its URL is built as "file://" plus the path. A relative path gives a file URL that does not name the file. A "#" starts a fragment, and a blank or "%" is misread too. I'll make the cache folder absolute and lexically normal, trim a trailing slash, and build the URL with a FileUrlFromPath helper. The helper percent-encodes everything a URL would otherwise interpret, and keeps unreserved characters and sub-delims as they are. It gets its own table test covering "#", "?", "%", a blank, UTF-8 bytes, and the characters it leaves alone.

On edge cases: the trailing-slash trim must not reduce "/" to nothing, hence the size check. The gate's time-out arming must stay once per client, even if DoConversionDelay later calls it again.

In this engine test file I'll add two scenarios. The first extends the navigation-timeout test with a /gate page that never sets window.status. The config sets renderOnTimeout, navigationTimeout 1000, windowStatus "ready" and lazyImagesLoadingDelay 400. The page has a 3000px spacer and an IntersectionObserver image, so the scroll pass has real work to do. The run should exit 0 and log, in order, the window.status wait line, the renderOnTimeout line, the scroll line with delay=400ms, and "PDF saved to". The PDF should contain the heading.

The second scenario mimics a calling library. It creates a "data #1" folder, writes an htmlString config encrypted with EncryptReport as settings.bin, and passes the folder to --dd relative to the current directory. The run should exit 0 and the output PDF should carry the text. The report should decrypt through DecryptSettings, parse as an object, have no "error", and include parseInfo. The data folder should still exist, and no working folders should be left in the sandbox. This needs the crypto header included in the test file.